The tests each work out their own scratch directory for output files. Some read TAMSEL_TEST_TMP and fall back to the system temp path. Others fall back to a hard-coded "/tmp", and they differ on whether an empty variable counts as set. The slip-grid paint tests that save ledger and inquiry pictures have the same problem. All tests should resolve one scratch location the same way, so their artefacts land in a predictable place.

Today the two picture tests in the SlipGrid paint suite read TAMSEL_TEST_TMP through qEnvironmentVariable, fall back to QDir::tempPath(), and call QDir().mkpath before saving slipgrid_ledger.png and slipgrid_inquiry.png. Elsewhere the same logic is copied with small differences: std::getenv with a "/tmp" fallback, a check for an empty string, and mkdtemp-based temp folders. I am moving all of these onto the shared testsupport scratch helpers. For these two tests that means scratchRoot(), converted with QString::fromStdString, because the files are written straight into the root and not into a named subfolder. The QDir include is then unused and can go.

I am relying on scratchRoot() to create the directory. The old mkpath did that, and the save would fail without it. The same paths still need QDir-style string joining with "/", which works because the root, a std::filesystem::path, is converted to a QString. The ASSERT_TRUE on img.save already guards the case where the directory is missing. Running the tests with TAMSEL_TEST_TMP set, unset, and set to empty should show the PNGs ending up where the other suites write their files.